On first start, the screen-format chooser asks for the horizontal resolution using the numeric keypad. No screen format is recorded yet and the main window has no size, so the keypad appears with zero size. The user cannot type an answer. The keypad should fill the display and accept input, so first-time setup can finish.

In clav_num::form_load, the layout is computed from largeur_ecran and hauteur_ecran, which give W and H and from them the row and column sizes. The form is then placed with Module1::cale_fenetre. On a first start both globals are still zero because no format has been recorded. Cale_fenetre probably sizes the form from the main window, which also has no size at that point. The keypad therefore ends up at zero width and height. I don't want to change how cale_fenetre behaves for other forms. Instead, when either global is non-positive, I take the display size from platform::screen_width_twips and screen_height_twips, divided by 15.

After cale_fenetre runs, if the form still has a zero width or height, I move it to 0,0 with W*15 by H*15. Normal starts keep their existing placement, because both fallbacks only apply in the zero cases.

A test should set both globals to zero and move Form1 to a size of zero. It then opens the keypad with the resolution prompt, checks that the pad's width and height are positive, taps 8, 0, 0, validates, and expects texte_message to be "800".